Details built outside this file need to show tokens exactly as this file's details already do: quoted, shortened when long, and with control characters written as \xNN so that a detail stays on one line. Today only this file can produce that form, so other messages risk drifting or breaking across lines.

Right now `quoted` sits in the anonymous namespace next to `values`, so it has internal linkage and nothing outside this file can call it. It quotes a token, cuts it past `longest` (40), and writes control characters as \xNN using an uppercase hex table. The comment explains why: an internal read's record may hold line feeds and a file's line a carriage return. Other code producing details needs the same treatment. Copying the function would let the two versions diverge, so I'd rather give `quoted` external linkage in namespace `quelby` and keep one definition.

I close the anonymous namespace right after `values`, which stays private, and leave `quoted` outside it with its body unchanged. The explanatory comment belongs with a declaration in the shared header, and callers elsewhere then switch to it. I still need to check that no other `quelby::quoted` exists, since that would collide at link time. A test should pin down the surrounding quotes, the cut at 40, and an embedded line feed coming out as \x0A.